Callers that want to process only a cut-out of an image cannot find out how far one CPU run of a kernel reaches into its source. They need that number to know which inner pixels of a crop will match a run over the whole image. Today the only query is the stripe margin, which takes the larger of the radius and the reach and assumes a striped CPU run. It does not say when cutting out is unsafe at all. The wanted query names the kernel and takes its parameter block. It returns the reach in pixels, 0 for a kernel its controls leave inactive, and -1 when a cut-out can never reproduce the whole run.

The registry can already find a descriptor and tell whether a kernel is active. `MP_getKernelStripeMargin` returns the larger of the given radius and the descriptor's `reach`. That suits stripes but is a poor answer for a cut-out. The radius is a size for device packs and may be much larger than the distance where a pixel's result stops depending on its neighbours. So when a reach is declared I return that reach alone, floored at 0. Only without a declared reach do I fall back to `MP_getKernelSize` times the unit kernel multiplier, floored at 1.

The harder part is deciding when the answer must be -1. A kernel that is not `local`, or is `wholeImage`, `mask`, `toneMapping` or `needsOriginal`, depends on more than a neighbourhood. With panorama mode on, the edges wrap, so a crop's borders differ from the whole image. Any nonzero first entry in one of the `MP_MAX_GEOMETRYSETS` geometry sets, read at stride 8 in the geometry row, means coordinates tied to the full frame. An OpenCL run may also round differently from the CPU. So whenever the kernel is allowed off the CPU and a device exists or a non-CPU calc mode is forced, I refuse. An unknown kernel also gives -1. The inactive check comes before the structural checks, so an inactive kernel is 0 even if it could not be cut.

I need `MP_Engine.h` for the UI getters. I complete a copy of the block with the current `unit_kernel_multiplier` so the reach callback sees what the CPU run would see. Tests should cover inactive giving 0, each refusal case giving -1, a declared reach winning over a bigger radius, and a crop padded by the returned reach matching the whole run on its inner pixels.